When the running program gets SIGTERM while a user has typed into the post editor, it cannot ask whether to save, because nobody is there to answer the close question. The edit should then be stored exactly as answering Yes would store it. Today only the lock file and the exit code are checked after a signal. Nothing confirms that unsaved typing in the real, separately started program reaches the database. I want end-to-end coverage of this, using real keystrokes in a real window, so that a system shutdown or a `kill` never silently loses a post.

The program tests start the real binary through `start()`. That helper always sets `QT_QPA_PLATFORM` to `offscreen`, along with the runtime dir, the settings file and the box timeout. The existing TERM/INT test only checks that the process ends normally with code 0 and removes its lock file. It never puts anything into the editor first, so it cannot show what happens to unsaved text. Under `offscreen` a separate test process has no way to click or type into the window. That is why the typed-post case has no test.

I could cover this in-process, the way the main-window tests use the shutdown-signal code. But that would skip the real path: a separate process, a real signal, and the program's own quit handling. What I want pinned down is the whole program. So I give `start()` a platform parameter that defaults to `offscreen`, which leaves every existing caller as it is. The new test passes Qt's VNC platform with a fixed size of 1280x800 and a free port. A small Python helper in the fixtures directory then connects over VNC, clicks at 640,500 (roughly the middle of the editor) and types the text "typed". The test waits up to 30 seconds for the helper and fails with the helper's stderr if it exits non-zero.

The test seeds the box database first: one Blogger blog posting via XMLRPC, and one article with body `<p>hello</p>` and status N. That way the editor opens on a known post. It then closes all connections so the program owns the file. Timing is the weak spot. I wait 3 seconds for the editor page to load, check that the process is still running (and show its stderr if it is not), and wait 500 ms after typing before sending SIGTERM. These are fixed sleeps, not events, so slow machines are the risk I accept. Using an unused port avoids clashes with anything else listening. I still need to check whether the include of `Peer.h` is actually needed.

The assertions cover the following. The process finishes within 20 seconds with a normal exit, and the lock file is gone. After reopening the database, the single article's Body reads exactly `<p>hellotyped</p>`. That result shows two things: the click put the cursor at the end of the existing paragraph, and the shutdown stored the edit as a Yes would.